Options placed before the command are not understood today. Something like "liturgy-calendar --ini other.ini month" fails, and only "liturgy-calendar month --ini other.ini" works, because every command and helper program reads its options after the command word. That is an easy trap, since many tools accept global options first. I want options to work in either place for every command, including the two-word ones such as "print month" or "mail day". Argument lists that already put the command first must behave exactly as they do now.

Right now main hands argv straight to runCommand. From there it goes to WindowProgram and to each command's parser, and all of them expect the command word first. I don't want to teach each parser to skip leading options. The simpler fix is to reorder the arguments once in main, before runCommand reads them. I'll put that logic in CommandLine::commandFirst so it is a pure QStringList function I can test. main then turns the result back into a char** array. That array needs storage that outlives runCommand, so I keep a vector of QByteArray that owns the bytes and a vector of char* that points into them, ending with a nullptr as argv does. The reorder only moves arguments and never adds or drops one, so passing the original argc stays correct.

The reordering has a few edge cases. An option that takes a value, such as "--ini path", has to skip its value, or the path could be taken for the command. The "--name=value" form skips nothing. If the first argument is not an option, the list is already command-first and comes back unchanged. The same happens when the first non-option is not a known command word, so the command's own parser still reports unknown input as before. For print, export, mail and service, the leading options go after the second word. Walking the leading options backwards and inserting each at the same spot keeps their original order. When a two-word command is missing its second word, the insert position is clamped to the end of the list.

While I'm in main, the Qt message handler moves into TerminalMessages::routeQtMessagesToLog, so the routing of Qt and driver remarks to the log lives beside the rest of the terminal-message handling. Critical and fatal messages still go to standard error. WeekCommand::run no longer takes the colour flag, so the call here has to match that signature.

A test should check that commandFirst turns "--ini x month" into "month --ini x". It should check that "--ini x print month" becomes "print month --ini x", that "--ini=x week" moves correctly, and that an unknown word or a list that is already command-first comes back unchanged. It should also check that the argument count is always the same.